Pruning of the daily database copies has two faults. If the clock has been set back, the copy just made carries an old date and can be deleted at once. A file named like a copy but with a trailing newline is treated as one and can be deleted. Both should be left alone.

PruneDailyBackups collects every file whose name DailyBackupDate accepts. It sorts them newest first by the date in the name and removes everything past keep. A copy written while the clock is set back gets an old date, so it sorts past the newest copies and the prune that follows the backup deletes it. I would rather tell the prune which copy was just made, and have DailyBackup::run pass the target's file name, than trust file times, which follow the same wrong clock. An empty default keeps the other callers unchanged. The second fault is in the pattern. Its `$` also matches before a final newline, so "cardolo-2020-01-01.db\n" parses as a copy. An anchored pattern stops that.

The test adds that newline name to the files that must survive pruning. It then writes cardolo-2020-06-01.db, which is older than the newest kept. A prune naming it as just made must delete nothing and leave it on disk. A plain prune afterwards must delete exactly that copy.